The playlist code repeats the same small pieces of logic in several places. The wrap-around step to the next or previous entry is written out by hand in a few spots. Moving the selected entry up and moving it down are two near-copies. The path helpers (folder, name, stem, network-address test) live with the playlist commands, so the MPRIS side keeps its own rougher notion of a URL. Any "://" counts there. I want one shared definition of each, so every part of the player agrees on stepping, moving and what a network address is, with no change to user-visible behaviour.

Today `startEntry` skips a missing entry with an inline expression: one past the end goes back to 0. `Transport::advance` and `Transport::tryStep` spell out the same thing, and `tryStep` also has the backward case, where one before 0 goes to `count - 1`. I plan to give `Playlist` one stepping helper that takes a start index and a direction, and to call it from all three places. That way the wrap rule sits in one spot. Only the forward step is used in this file.

`moveUp` and `moveDown` share the same structure: swap the selected entry with a neighbour, keep the playing index on its entry, reselect the playing entry, and emit `scrollHomeRequested`. I am folding them into `moveSelected(direction)`. The neighbour is `sel - 1` or `sel + 1`, and the swap happens only when both `sel` and that neighbour lie inside `[0, count)`. This reproduces the old guards exactly: `sel > 0` going up and `sel < count - 1` going down. The play-index update becomes symmetric, using the offset `other - sel`. If the neighbour was playing, the index moves against that offset. If the selected entry was playing, it moves with it. Each result is clamped to `[0, count - 1]`, as the old `min`/`max` pairs did. Working through both directions gives the same indices as before. The scroll request is still emitted even when nothing moves. `moveUp` and `moveDown` stay as inline wrappers in the header, so their callers keep working.

The path helpers are the larger tidy-up. `folderPart`, `namePart`, `stemPart`, `isNetworkAddress` and the scheme list move out of this file into the path-bytes module. The playlist commands header then includes that module instead of declaring them. MPRIS can now use `namePart` for its title and `isNetworkAddress` for `xesam:url`. Its private `isUrl` treated any string containing "://" as a URL. That disagreed with the playlist, which only treats known engine schemes as network addresses. A local path with "://" inside it, or an unknown scheme, was passed through raw instead of as a `file://` URL. The `file://` encoding also moves next to `localPathFromUrl` as `fileUrlOf`, so encoding and decoding live together. I chose a shared module over having MPRIS include the playlist commands header, because path helpers have no business depending on playback context.

Other code needs checking too. Every user of the moved helpers must still find them through the new include. I also need to make sure the anonymous-namespace scheme list does not clash with anything already in the path module. The stepping helper has to be added to `Playlist` with the wrap rules above, and it should not be called on an empty list. `advance` and `tryStep` already check for emptiness before stepping.

Tests should pin down several things. Moving the first entry up and the last entry down does nothing except the scroll request. Moving next to the playing entry, in either direction, keeps the play index on the same track. Stepping forward from the last index gives 0, and stepping backward from 0 gives `count - 1`. `fileUrlOf` round-trips through `localPathFromUrl` for non-UTF-8 names. The MPRIS url passes http entries through unchanged, and wraps an unknown scheme or a local path with "://" in it as a `file://` URL.